At start-up the main window's skin is set with an empty picture, so the default skin shows no image. The built-in skins ("0", "2", "3", "4", "6") should show their pictures, which the program carries as embedded resources. The start-up default should then actually look like skin "0".

Right now the start-up code calls setSkin with an empty image span, because nothing maps a built-in skin code to its picture. The skin engine is gaining real painting (a background filled with the skin picture), so an empty image means the default skin draws without its picture. The pictures are embedded resources that rt::resourceBytes can return as byte spans. I want one place that turns a code into those bytes: a small table in the skin-choice module, declared in its header, pairing "0", "2", "3", "4", "6" with SKIN_0 … SKIN_6 resource names.

Any other code gives an empty span, so a custom skin or a bad saved value is not mistaken for a built-in one. The start-up setSkin call then passes builtInSkinImage(L"0"). applySavedSkin probably should use the same lookup too, which still needs a look. A test should check that each of the five codes gives a non-empty span and that codes such as "1", "5" or "" give an empty one.